Smart folders whose rules name a folder (or another smart folder) fall out of date when the group tree changes. If a list moves into or out of such a folder, is archived, or has its move undone or redone, the folder's contents stay as they were. A new list created inside a named folder is also missed. The list's "referenced in a smart folder rule" state goes stale too. Membership should always equal what a fresh evaluation of each rule gives against the tree as it stands, and the Inbox should still never end up inside a folder.

Today the smart-folder tests only edit tasks. The randomized test, IncrementalMembershipEqualsAFullReload, picks among 11 kinds of task edit: dates, tags, completion, moving a task between lists, and so on. Every 50 steps it compares the incremental membership with a full reload. The group tree never changes during that run, so nothing checks that a rule like "group equals folder X" still holds after X gains or loses a list. The set of folders is also narrow: the only group rule names the Folders group itself.

I think the cause is in rule translation. A rule that names a folder is probably turned into a predicate over the lists inside that folder at the moment it is translated. The incremental pass then reuses that predicate and only re-tests the tasks that changed. When a list moves, none of its tasks change, so nothing retests them. The cached predicate also still lists the old members, so tasks added later to a moved list are judged against a stale list set. The referenced-in-rule flag on the list is probably derived the same way, which explains why it goes stale along with membership. The fix belongs in the model: when a group's parent changes, including during undo and redo, the rules that depend on it need to be translated again and their folders refreshed. The group code's move path is already being reworked around validateParentGroup, so the hook goes there.

A targeted test makes the expected behaviour concrete. It needs a folder "Named", a list "Errands" outside it, a smart folder "in named", and a "watcher" whose rule names that smart folder, not the folder. Moving Errands into Named must set isReferencedInSmartFolderRule and fill both smart folders at once. A task added afterwards must show up through the incremental pass, which proves the rule was translated again. Moving the list back out inside its own undo group must empty both. Undoing that move and then adding a task must bring everything back, and a new list created in Named must be covered from its first task on. I call testsupport::drainEvents before beginUndoGrouping so the event's open group closes first and undo takes back only the move.

For the randomized test I add three cases. One moves a random group to a random place. The movable groups include the Inbox, so the refusal gets exercised, and a smart folder, so rules that see through folders get exercised. The places include the archive. The test asserts that setParentGroup agrees with validateParentGroup and that the Inbox is never allowed. Another case creates lists in those places. The third does a move, optionally runs a pass, undoes, checks the parent is restored, and sometimes redoes. New folders "in named", "outside named" (the not-equal form) and "naming in named" (which names a smart folder) cover the dependent rules.

The 50-step reload comparison only checks that incremental membership agrees with a reload. If both use a stale translation, it can miss the bug. So after every random pass I also compare each folder's tasks with freshMatches, a helper that translates the rule anew, or builds the Today/Upcoming predicate from the clock, and evaluates it over all tasks that are neither deleted nor archived. Running this check often also catches drift quickly, before later steps can hide it.

The edge cases to watch are cycles, which validation must keep refusing; moves that are refused, which must not trigger a refresh or leave partial state; and moves into the archive, whose tasks drop out. Chains of rules naming smart folders must refresh transitively, and replayed moves during undo or redo must take the same refresh path as direct moves.